The trouble codes list shows its info and manual cells with the operating system's generic question-mark and details icons, whatever theme is chosen. Every other screen takes its pictures from the theme folder, so this list looks out of place. When a theme supplies its own small info and manual pictures, the list should show them at a size that reads well in the row. When a theme lacks one of those pictures, the cell should still show the generic icon, never an empty cell. This applies to the "no codes" row's info cell as well.

Today appendCodeRow puts style()->standardIcon(QStyle::SP_MessageBoxQuestion) in column 6 and SP_FileDialogDetailedView in column 7. Column 7 gets an item only when that column is visible and the code has a ManualLink. GotFaultCodes sets the same question icon on the info cell of the "no codes" row, and only when NoCodesLink is not empty. None of these icons come from the theme, and the grid never sets an icon size, so whatever pictures end up there are drawn at the view's default size.

The theme code already finds pictures by name in the theme folder, but it only offers them through button helpers such as ThemeButton and ThemeButton3. Those helpers need a QAbstractButton and handle down and disabled states, which a table cell does not have. So I'm adding a small public ThemePicture(name) next to them in the theme button header. It returns a QIcon from the theme picture, or an empty QIcon when the file is missing, so the caller decides what to show instead. In this file a local helper, cellPicture, tries "/Small/Info" or "/Small/Manual" and falls back to the application style's standard icon when the result is null. Keeping the fallback in the caller matches how the header describes the button helpers: a missing picture leaves the widget as it was. I'm also setting the grid's icon size to 28 by 28 once, so themed pictures have a consistent size inside the 2.25-line rows.

Edge cases. A theme may have one of the two pictures but not the other, so each cell falls back on its own. The conditions that decide whether a cell exists at all (column 7 hidden, empty ManualLink, empty NoCodesLink) stay exactly as they are. The SystemID tag logic is untouched. In the other files the help and manual windows are getting themed at the same time, but that work does not affect this list.

A test should point the theme folder at a set that has Small/Info but not Small/Manual. It should then check that the info cell's icon comes from the theme, that the manual cell shows the standard detailed-view icon, and that the grid's iconSize is 28 by 28. It should also check that ThemePicture returns a null icon for a name that does not exist.